The proxy's log lines to stderr are about to go through a new gathering-and-flushing path, including before the event loop exists and at exit. The proxy program tests cannot yet exercise this. They cannot give the child extra environment variables, and they cannot send its stderr to a real file instead of a pipe. Tests need both, to check that log lines reach stderr whole and are not lost.

The fixture builds the child's environment in two steps. It parses KEY=VALUE pairs from the inherited environment, then forces XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Stderr always arrives through a pipe: readyReadStandardError appends to errors_. A test has no way to add a variable of its own. It also cannot watch the program write to a regular file, and that may behave differently from a pipe for the new log code. I'll add two members that a test sets before StartProgram: a list of extra pairs and a stderr file path. I'll insert the extra pairs after the inherited ones so they override them, but before the XDG entries so the fixture's directories still win. Only when a path is given do I call setStandardErrorFile.

With a file set, the pipe signal presumably never fires and errors_ stays empty, so tests must read the file instead. A pair without '=' makes indexOf return -1, and the whole string then becomes both key and value. Callers should pass proper pairs. Tests should probably pin down that every line appears complete and in order in the file, including lines written early and at shutdown.